A drop file path with a blank in it, such as "node 1/DOOR.SYS", gets cut at the blank. The game's arguments are kept in the hand-over file as one line of text and later split again at blanks, so word boundaries are lost. Arguments that hold blanks, quotes, backslashes or line ends, and empty arguments, should come back exactly as given. An old line of plain words should still read the same.

Right now the door options and the drop file path are taken from one line of text and split at blanks. A path with a blank in it comes apart, and nothing can turn a list of arguments into one line and back without losing data. ParseDoorOptions and DropFilePath are moving to take the argument vector the host already split. What is still missing is a way to store that vector as the single line the hand-over file holds, and to read it back. Next to HelpOnlyCommandLine I'm adding a joiner and a splitter that mirror each other.

The joiner writes a word as-is unless it is empty or holds a blank, tab, double quote, CR or LF. Then it quotes the word, escaping \" and \\, and writes CR and LF as \r and \n so the record stays one line. Outside quotes a backslash is just a backslash. That matters for paths like C:\BBS, and it means an existing line of plain words still splits at its blanks. I'm not escaping everything, because that would turn readable lines into noise.

Some edge cases need care. An unterminated quote runs to the end of the line. Inside quotes, a backslash before any other character stays literal. A quoted part that touches plain characters joins them into one word. An empty word comes back as "". Tests should round-trip all of these, and check that a plain line and a path with backslashes split as before.